The file prompts in our widget prompter build their own open and save dialogs inline, each configured by hand. Other parts of the program need the same dialogs, and the setup should not drift between copies. In particular, a name typed without an extension in a save prompt should end up with the request's default suffix, such as ".lyt" for layout files, so that the matching Load dialog can find the file again.

Right now `WidgetPrompter::openFile` and `saveFile` each build a `QFileDialog` on the stack from the request's title, initial path and filter. They then set the accept mode and file mode, and only the save path sets `defaultSuffix`. Each runs `exec()` and returns the first selected file, or nothing if the dialog is cancelled or nothing is selected. That is two near-copies of the logic, and any other code that wants a file dialog would have to write a third. The layout manager's save is one case: a name typed as "mylayout" should produce "mylayout.lyt". A name with no extension should not be written as is.

I'll move creation and running of the dialog into a shared `FileDialogs` helper in its own header. The helper will take the `FileRequest`, the accept mode and the parent, and the prompter will call `create` and then `run`. This keeps one place that decides the file mode and the suffix handling for both directions, and the prompter no longer includes `QFileDialog` directly. The helper will probably also have to append the suffix itself where the platform dialog does not. That needs checking, along with whether the layout manager relies on it.

The test should pin down these points. Saving a layout under a bare name writes the expected body under the name with ".lyt" added. No file is written under the bare name. The request carries the filter and "lyt" as its default suffix.